Several source files, this test file included, drift from the project's formatting conventions. Include lists are out of alphabetical order, some lines run past the column limit, and continuation lines and trailing comments are misaligned. The code should be brought back to the agreed style so that a formatter check or a reformat produces no spurious churn and real changes stay readable in review. Behaviour must not change.

The test file includes QLabel after QTemporaryDir, which breaks the sorted include block. Two statements also run past the line limit: the assignment of a pid-suffixed catalog name to profile.Catalog in the fresh-server test, and the LogStp().WriteString call that stores "ZZ" under Server/Pass. The other files have the same kinds of problems, such as unsorted QSqlError and QRegularExpression includes, over-long TryQuery and ExecSqlOn calls, parameters that do not line up, and a misaligned trailing comment. All of these look like what a clang-format pass would flag.

I am going to apply the project's formatter rather than wrap lines by hand, so the results match what the tool itself produces and stay stable on the next run. That means moving QLabel into place between QGroupBox and QLineEdit and breaking the two long statements at the assignment and at an argument boundary. No tokens change, so the existing tests should pass unchanged. A formatter check in dry-run mode over these files should report nothing afterwards. I still need to check whether any other files were missed.